The start-up tests still lean on process-wide model globals. Each fixture has to save and restore the program folder and free the globals by hand, and it walks the old record-file spec list. Model state now lives in a model context, so these tests should get an isolated context of their own. Nothing should leak into other tests, and they should stop depending on the removed globals.

Right now the Startup fixture copies ProgramDir into savedProgramDir_ when it is built. Its destructor calls FreeGlobals, puts ProgramDir back and clears the registry. OldFolder loops over RecordFileSpecs() to create the stale .zun files. Elsewhere the model is moving to a context: the meet manager now reads ModelContext().ProgramDir and registers its system data there. The installer walks RecordFileDefs() and its include of RecordFileSpecs.h goes away. So this test has to follow, or it no longer compiles and it restores state nobody reads.

My plan is to drop the manual save, free and restore and hold a const TModelContextScope as a member. Start-up then writes its globals into a context owned by this test, and they vanish when the fixture does. I think that is better than patching individual context fields in the destructor, because a new field can't be missed. The destructor keeps only ClearRegistry. I'll declare the scope after messages_, which probably means it is torn down before them. The loop switches to TRecordFileDef and RecordFileDefs(), and the RecordFileSpecs.h include goes. The existing start-up tests should still pass, and running them in sequence should show no leftover program folder between cases.